In the model chart, the right-hand scale for the multiplier series has no visible numbers. Meanwhile a wide blank gutter of margin sits on the right, and the bottom-axis caption is placed at a fixed offset from the widget's bottom edge, so it does not follow the plot area. The multiplier should show its own scale on the right, with no dead gutter, and the bottom caption should sit just above the bottom axis line, clear of its numbers.

The constructor sets the plot margins to {36, 44, 8, 22} and gives the right axis a range of -5 to 5 with no grid. It never makes that axis visible, so the 44 is probably room for a scale that is never drawn. I want to turn on `Axis(TPlotAxisId::Right).visible` so the multiplier's values can be read. I'll shrink that margin entry to 8, on the assumption that a visible axis reserves its own label space. That needs a check in TXYPlot's layout, and if it doesn't hold, the right-axis numbers will clip.

In `PlaceAxisControls`, `FLblBottomAxis` is placed at `FPlot->height() - height - 30`. That is a magic offset from the widget bottom, and it drifts whenever margins or fonts change. I'll anchor it to `area` instead, the same way the left label and the right-axis panel already use `area.top()`. I'll put its bottom 2px above the plot area's bottom edge, at `area.top() + area.height()`. The arrows sit above this label, and `FPnlRightAxis` is placed near the top right of the area, so they shouldn't collide with the new axis numbers. A test should confirm the label sits inside the plot area and above the axis line.